Building a tree dictionary from a large data set is slow. Each node and each caption is a separate heap allocation, and rows read out of order send almost every step back to main memory. Building, walking and freeing trees of around a hundred thousand nodes should touch far less memory. Nodes must still behave as independent values: a branch moved out of its tree, copied captions, later edits and added children all have to keep working after the tree is gone.

Today each TTree_Dict node is allocated on its own, and its caption is a std::u16string with a buffer of its own. Flat_Rows keeps codes in one buffer, but captions and order ids sit in separate vectors, so reading one row means reaching into several places. I want the nodes of one build, and their captions, laid out in a single block in depth-first order. That block is freed together with its last node, through a class-level operator new and delete. Captions become a small Tree_Text that either points into the block or owns its text once it is reassigned or copied. That is why the benchmark calls setText with data() and size() in place of fromStdU16String.

The risky case is lifetime. TTree_Dict is still moved around as a unique_ptr, so a caller can pull a child out of root.children, let the root go out of scope, and keep using the branch. The block must therefore outlive every node that is still alive, not only the root. The test should cover several things. First, take a branch out, copy a grandchild's caption, and let the root die. Then the branch's captions, including a multibyte one, must still read correctly, with ASan to catch a freed block. Assigning a caption from a substring of another block caption has to work. Clearing a caption must leave the earlier copy unchanged. Add_Child on the surviving branch must still link the new child's parent to it.